The diagnostics-stop test sends a signal to the host program it starts, expecting the signal to close a diagnostics box and end the host. If the test program itself was started with signals ignored (under nohup or as a background job), the host inherits that disposition. The signal then never arrives and the test fails or hangs for reasons unrelated to the host. The host should receive the test's signals however the test program was launched.

Right now the test builds a QProcess named host, gives it the ASan-adjusted environment, and starts VL_HOST_PROGRAM with --data, --device, --cycle-ms 100 and --diagnostics table. Nothing resets the child's signal dispositions. A child inherits ignored signals across exec, so a SIGINT or SIGHUP that the launching shell set to SIG_IGN stays ignored in the host. The test is about a signal closing the window's box and the host ending, so it has to be certain that signal is delivered.

Other tests that signal a child (the simulator program, the backup command line, the main job, the signalled-child helper) need the same fix. The shared helper in platform/core/testing/defaultsignals.h is the natural choice over a hand-written child-process modifier in each file, so I call platform::testing::startsWithDefaultSignals(host) before host.start. The backup test already sets its own modifier, and there it calls defaultSignalDispositions() before re-ignoring its one signal. A run under nohup or as a background job should then behave exactly like an ordinary run.